The page-printing benchmarks run each configuration only three times. With one page per iteration, three samples are too few for the reported mean, median and spread to be stable. I want more repetitions so results are reliable enough to compare between runs.

Right now the PRINT_PAGE macro registers BM_print_page for each dpi and rows pair with MeasureProcessCPUTime, UseRealTime, millisecond units, Iterations(1) and Repetitions(3). Each repetition renders a single page of 8.7 to 139 million pixels. That is expensive, so iterations stay fixed at one, but three samples make the aggregate statistics jumpy. One slow run caused by caching or scheduling moves the median or the stddev a lot. Changing the repetition count inside the macro applies to every registered configuration at once, with no per-invocation edits.

I am keeping Iterations(1) instead of raising it. A single page per sample keeps each timing meaningful, and it avoids multiplying the cost inside one repetition. Going to five repetitions makes total runtime about 5/3 of today's, which is still reasonable even for the largest pages. The comment above the macro says "three repetitions", so it has to change to five in the same edit. There is no behaviour to test here.